The fuzz target that feeds arbitrary peer bytes through the pipe line readers and the host's request handling defines its own closed-peer byte source privately. Other fuzz targets that need a peer which has sent everything and hung up, handing bytes out in input-chosen pieces, would have to copy it. I want that peer to live in one shared place the fuzz targets can reuse, and this target's behaviour to stay exactly as it is.

Today ClosedPeer sits in this file's anonymous namespace as a vesk::PipeByteSource. Both peek and read hand out at most the smallest of the buffer size, the bytes remaining and `piece`. Only read consumes bytes. peek also reports how many are still left, and both fail with kBrokenPipe once nothing remains. wait_readable always returns true, and left() exposes the remaining count. None of this depends on anything else in the target, so it can move as-is into a shared header, closed_peer.h, under a vesk::fuzz namespace. A using-declaration keeps the short name here, so the rest of the target, and any code calling left(), stays unchanged. I'd rather not generalise it now with extra knobs. Callers that need different behaviour can add it when they exist.

The header has to be self-contained. It needs <algorithm> for std::min and std::copy_n, plus <span>, <optional> and <string_view>, along with the pipe and result headers. This file then no longer needs <algorithm> or <span> itself. The peer holds a std::string_view, so the fuzz input must outlive it. That is fine inside a single LLVMFuzzerTestOneInput call, and worth a comment in the header. I still need to check whether the build already adds the fuzz directory to the include path for quoted includes. What to verify is that this target builds and runs unchanged, and that a second target can include the header without a duplicate-definition clash.